The phone record tests include a separate test, AnotherListNeverMatches, which builds its own record only to check one thing: a record never matches a search aimed at a different list. I want that check kept, but folded into an existing test so the suite has less repeated setup.

AnotherListNeverMatches builds its own record with Entry(kAnne, "Fischer", "1") and asserts that PhoneRecordMatches returns false when called with empty PhoneCriteria, the list kCommon and empty AssignmentPairs. PhoneCriterionMatchesAnyOfTheFourNumbers already has a record r that ends up matching once its cell number is set. So I can put the list check at the end of that test, reuse r, and delete the standalone test. A short comment will keep the intent readable, since the test name no longer states it.

The check must stay meaningful. The criteria and assignments are empty, so list membership should be the only thing that can make it fail. That only holds if r really sits in a list other than the one I pass in. In the combined test I pass kAnne, so I still need to confirm how r is built there and that it does not belong to kAnne. Otherwise the assertion would fail, or it would pass for some other reason than the list mismatch. I am tidying a test in another file the same way.